Each symbol's news list keeps every item as a full record with its own title, link and source strings. We would like the list to hold its items in a more compact form, probably to save memory when many symbols carry news. Nothing visible may change. A full list must still keep only its newest items and refuse an item older than all of them. Kept items must keep their exact texts, numbers and read state through any number of trims, and a kept item must still be recognised by its title and link.

Right now `AddNews` builds a whole `NewsItem` and hands it to `rec->News.Add` with the hash, then calls `TrimTo(maxItems)`. Several callers reach into the stored records directly. The known-item path returns `rec->News.Item(same).ItemNumber`. The full-list check runs `std::all_of` over `Items()` to compare `in.Date` against every kept date. `GetNewsItems` binds a const reference to `Items()` and copies each item out. All of this assumes the list physically holds a vector of `NewsItem`. Once the texts are stored in some shared, compact form, no such vector exists to point at.

So I give the list narrow accessors instead of exposing its layout. `Add` takes a `Texts{Title, Link, Source}` plus the date, item number, second number, read flag and hash. `ItemNumber(index)` serves the known case, and `OlderThanAll(date)` covers the full-list refusal, which keeps the same "strictly older than every kept item" meaning. `Items()` now builds its result on demand. `GetNewsItems` therefore takes that vector by value and moves items out rather than holding a reference to a temporary. I will still need to check other callers of `Items()` and `Item()`.

The risky part is trimming. Dropping the oldest item means reclaiming or skipping its text while the kept items' texts stay correctly attached. The new test pins this down. It pushes 400 items through a list of 7, with text lengths that vary (`i % 23` tildes appended), and occasionally re-adds an item and marks it read. It then checks that the seven survivors are items 399 down to 393, newest first, with matching title, source, link and second number, and with the expected read state. It also checks that re-adding item 396 reports `Known`, which proves the duplicate lookup still works against the compacted texts after many trims.